When a text's font size is animated in a real-time scene, the Direct3D canvas probably builds a glyph atlas, with a texture beside it, for every size the animation passes through. It keeps them all, so a looping size animation keeps costing memory. Nothing measures this today. The benchmarks cover mesh frames and one line of text from an atlas that already exists. I want a benchmark that runs such an animation for several seconds of real frames and reports how many atlases are left, how large they are, and how the process's resident memory grows, including whether it is still growing late in the run.

This benchmark file currently times a lit mesh frame through a bitmap's Direct3D canvas, meshes on either side of the per-draw limit, and a line of 100 glyphs from an existing atlas. None of these shows what happens when the font keeps changing. The canvas's font cache is being reworked in the same effort. Atlases will be keyed by what they are drawn from: the resolved family, the em rounded to whole pixels, and the style. The cache becomes a least-recently-used container with `Size()` and pair iteration, and `Atlas` becomes an owning pointer. So the point of the benchmark is to watch that bound from the outside, in a realistic scene, not through the cache's internals.

I want the same animation the unit tests use, not a second copy. `AnimateFontSize` from the tests' render3d header drives `Font.Size` from 10 to 30 over two seconds, on a loop. I build a 400 x 300 scene form with `MakeSceneForm3D` and put a `TolText` in it. I switch the scene to real time and step 600 frames with `TRealClockFrames` on a headless event loop, calling `Application->OnIdle` once per frame. Real time matters because the sizes the animation produces depend on where a real clock places each frame, so the fractional sizes are not chosen by me. For the same reason the benchmark runs with `Iterations(1)` in milliseconds. Each iteration costs about ten seconds of wall clock, and repeating it would only re-measure a cache that is already warm.

For counters, I report the number of atlases the canvas keeps, and their pixel bytes at four bytes per pixel (each atlas also has a texture of the same size, which I note in the comment instead of guessing at driver memory). I also report resident-memory growth over all 600 frames, growth over the last 300, and the peak (VmHWM). Growth over the whole run is read from after the scene is built and shown, so it takes in what the frames themselves allocate, not the scene's set-up. Growth over the second half, read at frame 301, is what tells me whether memory is still climbing once the animation has looped, which is the real symptom. `ResidentMB` from the bench helpers reads these figures.

Edge cases: with no Direct3D object the benchmark has to skip with an error and stop the modules, not crash. I read the canvas through a `dynamic_cast` to `TolDirectXCanvas` because `FontCache()` lives there. Teardown frees the form, drains the loop's messages so that deferred frees run, and only then stops the modules.

The file's opening comment needs a clause for the new measurement, and the new includes go alongside the others. Behaviour itself belongs in the unit tests: sharing of one atlas between 12 and 12.3, and between "tahoma" and "Tahoma". The benchmark should pin down only that the atlas count stays small and that late growth is near zero.